When a setting is saved, the settings file in the home folder should always be replaced whole, so that no reader ever sees a half-written file. When a save fails, the failure is already reported with its details, but nothing new may be left behind in the home folder. After a successful save, only `registry.ini` should remain, readable and writable by the owner alone (mode 0600).

`Cfg_Put` reads the file again before each write, so a change made by another program since the last put is kept. The existing failure test checks the reported flags and details and that the key was not stored. It says nothing about what the write leaves on disk. A save probably either rewrites `registry.ini` in place, where an interruption leaves it truncated, or goes through a second file that is not cleaned up on every failure path. Whatever the failure, a reader of the file should see the old contents or the new ones, and a stray `registry.ini.*` or hidden sibling should not pile up in the home folder.

I want to write the new contents to a temporary file in the same folder and rename it over `registry.ini`. I also want to remove that file on every error. Writing in place is simpler, but it cannot give an all-or-nothing result. The temporary file should get mode 0600 when it is created, so the file after the rename carries that mode no matter what the old one had.

The tests pin down three things. A failed put leaves no `registry.ini*` entries, hidden ones included. A put that follows an outside edit produces exactly the merged text, with `Port=4000` first and then `NextNumber=7`. After that put, `registry.ini` is the only match and its mode is 0600.